Macro commands that change the worksheet do not go through the same path as the menu commands. Some take an Undo snapshot and some do not. Setting the global format, resetting, building or tabling range names, and graph-definition edits cannot be undone, and they skip the protection check and the normal recalculation. Macros also have no way to set a range's format, its lock bit or its colour and shade. Every macro change should be checked, undoable as part of its macro's group, recalculated and marked modified like a menu change. Macros should also gain RANGEFORMAT, RANGELOCK and RANGECOLOR.

Today the macro layer writes records itself. MacroEnter calls SaveUndo and EnterCell directly. MacroSetGlobalFormat sets the option and marks the sheet modified with no Undo record. The name macros call ResetNames, BuildNames and TableNames, then set the modified flag. Graph edits are reported after the fact through MacroGraphChanged, which only marks the sheet modified. Every command in this file already runs through RunCommand, which handles protection, Undo, recalculation and the modified flag. So the simplest fix is to give each macro change a command here and reduce the macro functions to calling them and checking Done(). Putting undo and protection into each macro function would mean a second copy of that logic.

The commands file is missing a few of these. ResetRangeNames and BuildRangeNames turn recalculation off, following ClearCurrentGraph. TableRangeNames writes cells, so it keeps the default steps. BuildNames reports its problems through the error state, so the command turns ErrorRaised into kFailed with ErrorText. I still need to check that RunCommand clears any stale error first. SetRangeColourWord goes through ChangeAttributes like SetRangeShade. It unpacks the word with red in the low byte, then green and blue, and the colour byte in bits 24..31, which is the layout the header documents. EditGraphDefinitions has to call NoteGraphDefinitions before running the edit so that Undo can restore the definitions. When the edit returns false the result is kFailed, and this relies on the graph edits refusing before they touch anything. The extra block_commands.h include is probably needed for one of these helpers, and I should confirm which.

The header gets the new declarations, and the macro side gets MacroSetRangeFormat, MacroSetRangeLock, MacroSetRangeColourWord and MacroEditGraph. Tests should check that each byte of a colour word lands in the right field, and that Undo reverses a name reset, a build and a graph edit. A refused graph edit should give kFailed and leave the definitions unchanged. A failing build should give kFailed with the error text. RANGELOCK should be refused on a protected sheet.